The option dictionaries held by the global FFmpeg options and by each option group are raw AVDictionary pointers that are freed by hand, swapped and nulled in several places. This is easy to get wrong: a path that returns early can leak a dictionary, and a missed reset can cause a double free. Every dictionary should have a single clear owner that releases it automatically, and option handling should behave exactly as it does now.

OptDefaultNew saves the global CodecOpts and FormatOpts, sets both to nullptr, and calls SetLibraryOption so that it fills fresh dictionaries. It then copies those into Context->Group, frees the temporaries with av_dict_free, and puts the saved pointers back. That is manual ownership juggling. Once the dictionary members in TFFOptions and TOptionGroup become owning TDictionaryPtr handles, this function has to follow. Moving the globals into locals leaves the members empty, which is what SetLibraryOption needs. The copies read through .get() and write into the group through InOut(...). Move-assigning the saved handles back releases the temporaries, so the explicit frees go away.

This keeps the save/clear/restore shape instead of giving SetLibraryOption a target dictionary, so its signature stays as it is. The other call sites are converted the same way: OptTarget, SetDemuxerParameters, OpenInputFile, TakeCodecOption, and the free helpers, which become reset(). An edge case is SetLibraryOption failing or creating no dictionary. Copying from a null source should be a no-op, and the globals are restored either way. A test should check that after a per-group default option the group holds the key, the global dictionaries hold exactly what they held before, and nothing leaks.